Several tests each write the two clips' music files into a temporary media folder with their own copy of the loop, and the file names are spelled out inline. If the clip names ever change, every copy must be edited. Tests should set up the music one consistent way.

The test for the end of the program creates the "media" folder with mkpath. It then loops over two names written inline, "5ème Symphonie de Morlask.rmi" and "Concerto Brandebourgeois numéro 3 de Zandrel.rmi", and writes tiny_rmi() into each with a QFile and ASSERT_TRUE. The signal-ending test does the same with minute_long_rmi(). The jukebox fixture already has put_file and the constants kMorlaskFile and kZandrelFile, and its own put_music and put_both lambda write both files. So there are four places that describe the same setup. I would add a single put_pieces(media, bytes) in the shared media support header, built on put_file and those constants. The two process tests would then include that header, and put_music and put_both would call it.

One thing to check is that put_file creates the missing "media" folder, because the inline mkpath goes away. Another is the open check: it becomes an assertion inside a void helper, so it only stops that helper and not the whole test. That is probably acceptable here. The jukebox media path ends in a slash, so the joined path gets a doubled slash, and that should still resolve fine. The tests keep checking the same behaviour as before.